Importing large sales files spends too much time on per-receipt code lookups and line dispatch. Receipt lines make up most of the input, and resolving each sold line's barcode through the code cache is a hot loop. The import should be faster, with identical results.

Right now Get in the code cache lazily sizes FSlots. It then probes linearly from key.hash masked by FSlots.size() - 1. On every iteration it recomputes that mask and indexes through the vector's operator[]. In the hot path the compiler probably can't prove FSlots is unchanged across the loop, because a miss calls make and may insert. So it reloads size and data each step. I'll hoist a const pointer to FSlots.data() and a const mask before the probe loop. The probe logic itself stays as it is: stop on a slot with key < 0, match on head, middle and tail.

The caller in TakeCodes gets the same treatment with raw pointers over FSold and FSoldFields. The line analyser gets an early dispatch for ordinary receipt lines. I need to check that nothing inside the probe loop resizes FSlots while the hoisted pointer is live. If a miss grows the table, that must happen after the loop exits, or the pointer dangles. A test should pin down that hits, misses and a table that grows give the same codes and keys as before.